The key index builds xsl:key match patterns in three ways. Steps without predicates are tested node by node. A predicate on the last step alone is evaluated from the parents of the nodes that pass that step. Other predicates and unions are evaluated from every node. Many common predicates can be decided at the node itself: a leading position, a path, a literal equality of a child, or contains() or starts-with() of ".". Patterns like *[@id] should be handled that cheaper way too. Results must stay identical to xsltproc, including count, document order and first/last members.

Today only steps without predicates take the per-node test. Any predicate on the last step, even a simple one like [@id], sends the pattern down the route that evaluates from the parents of nodes passing the last step. That is more work than needed. Many such predicates depend only on the candidate node: an existence path, a literal comparison against a child's string value, contains() or starts-with() on ".". A leading numeric position is one more such shape, though it needs the node's position among its matching siblings. So I want the per-node test to accept these predicate shapes. Everything else keeps falling back to the parent-based or whole-document evaluation.

The risky part is deciding what counts as "decides at the node". A position predicate is node-local only when it comes first. In doc/item[1][tag], the [1] is applied among the item children of the parent before [tag] filters. Reversing the order would change the meaning. Paths inside a predicate may reach upward, as in item[../group/ref]. That is still decidable from the node, but the evaluator must handle the parent axis and not assume child-only paths. Equality with a literal must use XPath's existential node-set comparison, so any tag child equal to "t1" is enough. Prefixed names like p:item must still resolve through the namespace context, and wildcard matches like *[@id] must not pick up non-elements.

I do not plan to rewrite the classification more broadly, for example by evaluating every predicate per node. Arbitrary predicates can use last() or depend on context size, and those need the sibling context that the parent route provides. Keeping an explicit allowlist of shapes makes the fast path easy to reason about, and every other pattern keeps its current, already-tested behaviour. The implementation change lives in the index code, which I still need to look over. In this test file I only update the comment describing the three strategies and extend the declaration and case lists.

The test has to pin down that the new route gives exactly what xsltproc gives. withId covers a wildcard with an attribute-existence predicate, checking count, first and last. withIdByName uses a computed key value to check that grouping across element names such as item, p:item and other stays correct. firstWithTag checks a leading position followed by a path. prefixedHas covers a namespaced step with child equality. startsT covers starts-with on "." with the text as key, using [last()]/.. so the order shows. reached exercises an upward path in the predicate.